Converting an enhanced metafile (EMF) to SVG cannot be interrupted. When emf2svg produces more output than the size ceiling allows, the file is reported as unreadable, which is the wrong reason. A drawing that reaches far outside its frame is still accepted, for example a wide pen stretched by the mapping. EMF loading should honour a stop request from the caller. Oversized output should be reported as too large. Drawings that sprawl beyond their frame should be refused rather than rendered.

Right now emfToSvg takes only the bytes. It reads the header and works out the viewBox, then hands the records to emf2svg in one call that cannot be stopped. It keeps the output only when `ok == 1` and the length is above zero and at most MaxSvgBytes. Anything else ends up as an empty svg, so oversized output falls through to unreadable(). The WMF path is gaining a LoadStop, and the raster path gets a stoppable device too, so EMF should accept the same `const LoadStop*`. I can't break into emf2svg's playback, so the best I can do is check stopRaised before copying the records and calling it, and check again after it returns. Both checks return Failure::Kind::Stopped with an empty message. I'll pull "output too big" out into a tooMuch flag so it returns TooLarge ("too much drawing") instead of unreadable. I test the stop before that, because a stopped load shouldn't report a size reason. The buffer still has to be freed on every path, so std::free(out) comes before any of these returns.

For the runaway-extent problem I'll use keepNearFrame from the SvgBounds header against the viewBox, before withFrame. If it returns a failure, that failure goes back unchanged. The callers of emfToSvg probably need to pass the stop through. Tests should cover two cases. The stretched-pen EMF that reaches a million frames out should be refused. A polyline with a huge number of points should give TooLarge, not unreadable.